The test network device cannot yet reproduce two write failures that real devices show: a write that is taken but never acknowledged, and an acknowledgement that lacks its "OK". It also always sends each search reply as its own datagram. We want all three so the network tool's window can be tested against them.

Today the Faults struct in the simulated device covers dropped and delayed replies, bad checksums, wrong commands and echoes, and an acknowledgement carrying another MAC. Nothing makes the device stay silent after a write, or send the "<Tamam>" acknowledgement without "OK". I'm adding two flags, Ack_Without_OK and No_Ack, each false by default so existing tests keep their behaviour. The handler has to honour them: it sends nothing when No_Ack is set, and it sends "NO" in place of "OK" when Ack_Without_OK is set. The device program parses fault=no-ack and fault=ack-without-ok. Then a window test in the namespaces can give each faulty device its own spec.

Search replies also need a mode where they arrive joined and split at arbitrary points, to check that the tool reassembles a stream and does not assume one reply per datagram. Chunk_Bytes handles that. When it is greater than 0, the handler collects the main and Extra_Replies replies, joins them, and slices them into datagrams of that length, with the last one possibly shorter. When it is 0, the device keeps sending one datagram per reply. Tests should check that each fault produces the window's error path, and that a chunked search still lists every device.